When a parameter value comes from outside the in-place editor, such as the dtuctl command line, nothing checks it the way typing is checked. A choice that is not in the row's list, a text longer than the row's Length, a character outside its Mask, or a text the row's OnSet cannot convert is either taken as it is or dropped by applyText with a bare false. The user gets no reason. Such a value should be refused before it is taken, with a message in the program's own wording that says why. Hex digits given directly need the same plain check.

Today the text rules for a row live in two places inside this editor. openRowEditor works out the row's limits inline. An empty onList means DefaultMaxLength. Otherwise it evaluates onList, then reads the script's Length into view.maxLength and its Mask into view.allowedChars. applyText does the conversion inline. GetStr-style rows go through encodeHexString and float rows through singleToHex. Any other row sets ascinput and evaluates onSet. NaN is replaced before the hex value is stored. Every failure there ends in a bare false, so the reason is lost.

The command line needs to ask one question before it writes anything: would the editor take this text for this row, and if not, why not? I want a single answer that follows exactly the rules typing follows. Copying the Length/Mask logic and the OnSet conversion into the command-line code would let the two drift apart. So I pull both pieces out into private helpers on ParameterEditor. textLimits fills the length and the allowed characters. It starts from 0 and empty, meaning no limit and any character. encodeText converts text to hex digits and reports an error string. openRowEditor and applyText then call these helpers. applyText keeps its current behaviour: addPending still happens first, failure still returns false, and the stored value is still "HEX:" plus the NaN-replaced digits. The only change is that replaceNan now runs inside encodeText. For float rows the error text becomes "不是数字", and for script rows it is the script's own error.

The public refusal(list, index, text) returns an empty string when the text would be taken. It refuses an index outside the list and a header row. For a row whose onList starts with "[[" and parses as a ValueList, the text must be one of the choices, and the message names the allowed ones. If that list does not parse, the row falls through to the text checks. For other rows I set hexinput to the row's current digits, as opening the editor does, so that scripts reading it see the same state. Then the text is checked against the Length (only when it is above 0) and against the Mask, which reports the first character that is not allowed. Last, a trial encode is done, and its error is reported after "无法转换：". For a row whose OnSet is neither GetStr nor float, that trial evaluates OnSet and sets ascinput as a side effect, but it does not touch the list.

One subtlety is worth stating. The header says Length limits typing only, and a longer value from the device is kept whole. refusal is about text someone is asking to set, so it does enforce Length. That matches what a user could have typed. hexRefusal is static and independent of any row. It refuses an odd digit count or any character outside 0–9 and a–f in either case.

The header needs a forward declaration of ParameterRow for the private helpers, along with the new declarations. The command-line tool is being reworked at the same time and should probably call refusal and hexRefusal before applyText, then report the message and exit with a usage status. That wiring still needs a look on the dtuctl side.

Tests should cover each case of refusal: index out of range, a header row, a choice not in the list with the options named, text over the Length, a character outside the Mask, a float row given non-numeric text, a script OnSet that errors, and an empty result for good text. hexRefusal needs the odd-count, bad-character and valid cases. Regression tests should confirm that openRowEditor reports the same maxLength and allowedChars as before, and that applyText stores the same hex and value text as before.